Restoring a saved state whose room text is a JSON object with a huge number of keys takes seconds, because JUCE's parser gets slower with every key it adds. A hostile chunk like that should be read or refused quickly. The instance must stay working and unchanged.

The hostile-chunk test builds JSON cases, today only a deeply nested one, and checks that each leaves the instance working and unchanged. The bridge code bounds the page state text by length and nesting depth before JUCE parses it. Width is not bounded. One object with many distinct keys makes JUCE's parser search the keys before each new one, so parse time grows with the square of the key count. Bounds on keys per object and on distinct names should refuse such text before it is parsed, matching the restore's limits on attributes per element and names. I prefer refusing up front to trimming after the parse, because the cost is in the parse itself. The JSON bounds also need to match the restore's bounds on a saved tree, so a save stays readable.

The test needs a wide case next to the deep one. I'll stream it into a MemoryOutputStream so building it stays cheap. It opens with {"bands":[] and then adds 100,000 distinct keys "k0", "k1", … each set to 0. I'll add a short comment saying why the case exists. The existing loop over the JSON cases should then show that the chunk is refused, with the instance still working and unchanged. The time cost belongs in the restore benchmark, which probably wants a matching wide-room shape.